Asking whether a save game exists quietly changes game state: the overload taking a GameState sets catCount to the maximum as a side effect. Callers then have to undo that by hand. Screen-size fields also flow into loaded games for no purpose. The check should be a pure query, and these leftovers should go.

Today `hasSaveGame(GameState&, dir)` writes `s.catCount = MaxCats` and then defers to the path-only `hasSaveGame(dir)`. Because of that mutation, the title window's resume code resets `catCount` to 1 when the player declines or when the load fails. `resumeSavedGame` calls the state-taking overload as well. Separately, `loadGameBytes` copies `screenWidthPx` and `screenHeightPx` into the fresh state. The only source of those fields is start-up code that reads the primary screen, and the copying is probably unused.

I am dropping the overload, not fixing it. The path-only version already answers the question, so every caller can switch to it, and the manual `catCount` resets in `TitleWindow::resume` become unnecessary. Removing the screen-size fields means removing their assignment from start-up, the QScreen include, and the copy in `loadGameBytes`. The `HasSaveGame` test should call the path version and should stop expecting `catCount` to be 1000. A useful extra check would be that a declined resume leaves the state unchanged.